The comment for case 4 (a header that lies about its size) reads badly. Its parenthetical sits after the block decoder's codes but talks about what both decoders give for the same block. The wording should plainly say which decoder gives 12 and which gives 18.

Case 4 covers a header that lies about its size. The block decoder holds each header to its record, and the stream decoder reads blocks where the headers put them. The comment lists 12 or 18 from the block decoder. Then, wedged before the stream decoder's 11, 12 or 18, comes a parenthetical about 12 at the block's start and a read fault giving 18. Because of where it sits, that note reads as a condition on the block decoder alone. In fact it contrasts the two decoders on the same lying header. This is only a wording fix; the codes the decoders produce stay as they are.

I'll list both decoders' code sets first. Then I'll add one parenthetical that names the case, a lying header, and says it gives 12 at the block's start from one decoder and 18 from the other when a read fault in that block's data comes first. The alternative is two separate notes, one per decoder, but that would repeat the condition. Since this is a comment, no behaviour changes and no test needs updating. Still, any test covering case 4 probably should assert the 12 versus 18 split described here.